Some of the C++ sources no longer match the project's formatting rules. Some lines run past the line-length limit, and others are wrapped early even though they would fit on one line. Include order also differs between files. Please bring the painting code, its header, its tests and the neighbouring UI and benchmark files into line with the formatter, so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the `paintInk` definition is a single signature line that exceeds the column limit. The check-mark `drawPolyline` call in `paintMark` has the opposite problem: its three points are split across two lines even though, once the call breaks after the opening parenthesis, the whole `QPolygonF` fits on one. Related files have the same drift. The `paintInk` declaration in the header, long `sendMouse` and `printf` calls, `FieldMarker` text layout, and concatenated PDF string literals all run past the limit or break in odd places. Includes are out of order, and the test's own header is not first. I'll run the formatter over the tree rather than rewrap by hand, so the result matches whatever it would produce next time.

Nothing semantic should change, so I need to watch where the formatter touches literals. Split PDF strings are adjacent literals and still concatenate to the same bytes. Moving `item_painting.h` to the top of its test only works if that header includes what it needs, which it probably does. The existing tests should pass unchanged. Any check worth adding is a format check, not a behaviour test.